Callers that take a column of any of several accepted dtypes can only reach its data through a visitor, whose span lives just for the duration of the visit. Some code needs to keep a typed view of such a column beyond that call, for example across later passes. It needs a view that keeps its buffer alive for as long as the caller holds it, and reports nothing when the dtype is not accepted.

Today `view_column<T>` gives a lasting `ColumnView<T>`, but only for one T that the caller names up front. The dispatching path calls `visit(kvcore::Span<T>)` for the first T in a list that the dtype holds. That span is valid only inside the visit, so a caller that has to keep the column while handling others, or hand it to later work, has no way to hold it. I want something between the two: try each T of a `Dtypes<Ts...>` pack in order, using the same `column_buffer` and `holds` checks, and return a `std::variant<ColumnView<Ts>...>` that owns its buffer. It returns nullopt when there is no buffer or no T matches.

A fold over the pack with an `!out` guard means only the first matching T is taken, which agrees with the visitor's first-match rule. The file also needs `<variant>` included. A test should check that order decides when two Ts both hold the same dtype. It should also check that an unmatched dtype gives nullopt, and that the view's data stays valid once the original handle is dropped.